The reminder thread sends the page a "clock-heartbeat" every second, even while the window is hidden and nothing is being looked at. That wakes the page for no reason. While hidden, the page should hear the heartbeat only when its planning needs it. That means the first heartbeat, any change of zone, and the times when the plan is empty and the page has to plan. A shown or minimised window's page should still hear every tick.

Today `tick()` takes the due reminders under the plan mutex and delivers them. It then always emits "clock-heartbeat" with the zone. I want the plan's emptiness captured under that same lock, so the decision uses a consistent view. The decision is split into two questions. One is whether planning needs the beat regardless of visibility: the first beat, a changed zone, an empty plan. A pacing helper, `clock::HeartbeatPacing`, answers that, keyed by zone, emptiness and a steady-clock millisecond stamp. If it says send anyway, I emit directly from the reminder thread as before. The other question is whether the window is visible, and that belongs to the main thread, which owns the window. Rather than block on it, the way `ask_main_window_in_front` waits, I post a small task to the main thread. The task checks `main_window()` for null and visibility and emits only if the window is shown. A minimised window still counts as visible there.

The test helper has to pump once more after the tick so the posted task runs. A test should pin the expected sequence: the first hidden tick emits, the second hidden tick doesn't, shown ticks emit, minimised ones emit, and clearing the plan while hidden brings the beat back. Every payload should be the zone.